Screen readers get almost nothing useful from the main window's status line. It is exposed as a plain label, and when its text changes, nothing tells assistive technology. Blind users therefore never hear progress or results. The status line should be presented as a status bar whose current text is its value. Each real change should be announced.

Panel is a QLabel subclass with a sunken WinPanel frame and centred text. SetCaption just calls setText. Qt's default accessible interface treats this as static text and raises no change notification, so a screen reader has to poll to notice new status. I want two things. The first is an accessible interface that reports a status-bar role with the text as value; the header comment already points to accessible_panel.h for that. The second is a value-change event whenever the caption actually changes. Installing the factory belongs where Panel exists, so I do it once from the constructor through a function-local static initializer. That avoids any dependency on registration order in Application.

SetCaption should return early when the text is unchanged. Otherwise repeated status updates would spam screen readers. It then sends QAccessibleValueChangeEvent with the new caption. A test should check that the status control has the accessible name "Status", and ideally that the status-bar role and value reflect the caption.